French dictation mishandles decimals whose fractional part is said as a whole number rather than digit by digit. "TROIS VIRGULE QUINZE" should come out as 3,15, but VIRGULE only joins the number when single digit words follow it, so QUINZE ends up as a separate 15. A scale word after a decimal or a half, as in "DEUX VIRGULE CINQ MILLIONS" or "DEMI MILLION", should stay a word instead of being folded into the number. German and Italian need the same behaviour, and the three languages should agree.

Today `fr_classify_decimal` only accepts a word after VIRGULE, or after a word already marked `FR_CLASS_DECIMAL_DIGITS`, when `decimal_digit` gives a value for it. Anything else returns early. So for VIRGULE QUINZE the comma word keeps its plain class and QUINZE, already `CLASS_CARDINAL` from `fr_classify_cardinal`, is probably converted as an unrelated number. `fr_convert_cardinal` has no idea that a run of cardinals can be the part after a comma. Its single-word branches can then misfire there: CENT may be read as the end of POUR CENT, and UN or UNE may be treated as the article.

German and Italian have the same gap, so I want the logic shared rather than copied three times. A per-language `decimal_words` table holds the comma and digit classes, the zero word, the break test, the scale-power function and a fraction test. French fills it with ZERO, `fr_number_word_breaks`, `multiplier_power`, and DEMI/DEMIE as fractions. In the early-return branch of `fr_classify_decimal` I call `classify_decimal_number` with "VIRGULE". It marks the comma when a cardinal directly follows it. It also turns a nonzero digit word just after the comma back into a cardinal when the next word continues the number, so VIRGULE CINQ CENTS reads as one number. It skips zero and scale words, so VIRGULE ZERO CINQ keeps its digit-by-digit path.

In `fr_convert_cardinal`, once I have found the start `s` of the cardinal run, `decimal_part_number` tells me whether the word before it is the comma, possibly with zero digits in between. If so I join the run to that previous word with `join_to_next(..., 1)` so that it writes as 3,15. I also guard both `s == t` branches with `!decimal_part`, so a lone CENT or UN after the comma is just a number.

Scale words need care. If `fr_classify_cardinal` keeps treating MILLIONS as a cardinal after a decimal, the decimal part and the scale word merge into one run. `scale_word_stays` returns true for a scale word in four cases: it follows a decimal digit, a decimal-part number, another scale word left as a word, or a fraction word. In those cases I skip classifying it. That keeps "2,5 MILLIONS" and "DEMI MILLION" readable. The rule probably relies on cardinal classification happening before decimal classification for the earlier words, and that order is worth checking.

Tests should cover TROIS VIRGULE QUINZE, a zero before a number (VIRGULE ZERO QUINZE), the plain digit case staying as it is, and VIRGULE CINQ CENTS as one decimal part. They should also check that CENT after VIRGULE is not a percent sign, that UN after VIRGULE becomes 1, and that MILLIONS after a decimal or after DEMI stays a word. The German and Italian equivalents need matching cases.